The wholesale portal's category and subcategory lists are rebuilt from scratch on every read. QML reads these properties often, and each read produces a fresh QVariantList of maps even when nothing has changed. That is wasted work, and it may make views treat an unchanged list as new. The lists should be built once and reused until the data they come from changes. A read must never return a list that is out of date.

Right now `categories()` walks `m_categories` and `subcategoriesOfSelection()` walks `m_subcategories`, filtering by `m_categoryId`, on every call. I plan to wrap each body in a lazily filled cache, `m_categoryItems` and `m_subcategoryItems`. Each one's `get` runs the builder lambda only when the cache is empty. This is the same cached-value pattern the other controllers are adopting for their derived lists. I am choosing it over keeping the lists as eagerly rebuilt members because a lazy cache only does work when something actually reads the property. The builders stay the same, and the empty-selection early return moves inside the lambda unchanged.

The hard part is invalidation. Every write to an input has to reset the matching cache before the notify signal fires, so that receivers rebuild from fresh data. In `setSelectedCategoryId`, only the subcategory list depends on `m_categoryId`, so I reset `m_subcategoryItems` there, before `scopeChanged`. In `loadScopes`, both source lists are replaced, so I reset both caches after the move and before emitting. The failure path leaves the scopes unchanged, so the caches stay valid. I still need to check that nothing else in the file writes `m_categories`, `m_subcategories` or `m_categoryId`.

A test should cover three things:
- Reading twice returns equal lists.
- Changing the selected category yields the new subcategories, both on the next read and when read from inside a `scopeChanged` handler.
- After `loadScopes` succeeds, a read reflects the new data.